The autofocus test for the raw family runs four one-push cases (the 8307 from 0, 1000 and 500, and the 8406 from 900) inside a single test body. When one case fails a fatal check, the remaining cases never run and that camera is never closed or removed, so a single report hides the others. The end-of-search detection can also report an end frame that comes before the search actually started. Each starting position should pass or fail on its own, and the reported end should always come after the search start.

Right now `autofocus_settles_at_the_sharp_position_from_either_end_and_the_middle` is one `TEST_F` on `raw_family_loops`. It loops over a local array of model, starting focus, sharp position and the focus selector, with a `SCOPED_TRACE` per run. Each iteration plugs a camera, paces it in real time, moves the motor to the starting value, fires one-push focus and waits for a search to begin and end. It then checks the settled position, the frame count and the focus writes, and finishes with `close_client()` and `remove()`. The trouble is the `ASSERT_NE(ended, 0u)` in the middle. A fatal assertion returns from the whole test body, so if the 8307 from 0 never ends its search, the 1000, 500 and 8406 cases are silently skipped. That iteration's camera is also left without its `close_client()` and `remove()`.

I want each case to be its own test. A value-parameterized suite fits: a plain `focus_case` struct carrying the fields the array already has, a `raw_family_focus` class deriving from `raw_family_loops` and `WithParamInterface<focus_case>`, and one `TEST_P` body that reads `GetParam()`. The four values move into an `INSTANTIATE_TEST_SUITE_P`. I prefer this to keeping the loop and turning the assert into a non-fatal check with a `continue`. That approach would still mix four results into one pass or fail, and it would still need careful cleanup on every exit path. Separate instances get separate fixture setup, and a fatal failure in one cannot starve the others.

This also changes cleanup. With one camera per test, I drop the explicit `close_client()` and `remove()` at the end of the body and rely on the fixture's teardown. I still need to confirm that `raw_family_loops`' teardown actually closes the client and removes the device. If it does not, a failed or finished case would leak into the next one. The `SCOPED_TRACE` becomes unnecessary because gtest names each instance. I keep the `name` string, though, because the `RecordProperty` keys ("frames …", "writes …") use it to label the timings per model and start.

While moving the body I need to fix the end detection. `records` is a map keyed by frame, and each pass of the outer loop walks it from the start again. Frames after `triggered` but before the search began are not searching. Once `started` is set, a later pass reaches those early frames first. They meet `started != 0 && !searching()`, so `ended` and `settled` can land on a frame earlier than `started`, and `settled` is then a pre-search focus value. The fix is to require `r.first > started` before accepting an end. The frame-count bound, `ended - triggered` at most 600, and the near-20 check then measure the real end of the search.

Some edge cases. If the search begins and ends on frames already collected together in one take, the ordered map still sees the start before the end, so the new condition holds. If no search ever starts, `ended` stays 0 and the assert fires, but now only for that one case. Passing the selector, 65 on the 0x83xx and 6 on the 0x84xx, through the parameter keeps the write filter exactly as it was.

What the test should pin down stays the same per case. The search must end, within 20 of the sharp position and within 600 frames of the trigger. The motor's final target must equal the settled value. More than 3 focus `SET_CUR` writes must be seen, all at `PASSIVE_LEVEL` from the work-queue thread. Each of the four starting points should show up as its own result under the instantiation prefix, so a regression at one end of the range is visible on its own.